The menu tests are long and repetitive. Every case is a fixture method with its own setup, helper lambdas and loops that count passes. Adding a case, or reading what an existing one checks, takes more effort than the behaviour deserves. The other rule and shell tests are moving to short written scenarios, and the menu tests should follow. Each menu behaviour should read as a short script: point here, pass this many times, expect that. They should keep covering what they cover today: tab sliding, sounds, pages, the game, difficulty and sound tabs, snow, and the end tab.

Right now each menu case is a `TEST_F` on a `Menu` fixture that calls `prepareGame` in `SetUp`. Positions come from `tabPoint`, which reads `state.menu[index].y + 20` at x 5. Timing is measured with `passesUntil`, which loops `pass()` until a predicate holds, capped at 1000 passes. Sounds are checked by comparing `newSounds()` with hand-built vectors. Each case carries its own plumbing, and the assertions get lost in it. The undo, rows and name-entry tests are being turned into parameterised scenario strings run through one shared runner. The menu tests are the obvious next step, and keeping one style across the suite matters more than the small cost of learning the script words.

So I'm making `Menu` a value-parameterised suite with a single `Play` body that runs the scenario, named through the shared name generator. Each old case becomes one line of script. For tab positions I'm writing literal coordinates instead of reading `state.menu` at run time. The rest rows 40, 85, 155, 200, 245, 315, 360, 430 and the visible edge x 0..9 go in a comment, so 5,220 is plainly tab 3 and 5,450 is tab 7. If the menu layout changes, the scenarios will fail loudly rather than quietly follow the new layout, and I accept that.

The timing checks get stricter. "Fourteen passes out" becomes thirteen passes, tab 3 at -4, one more pass, tab 3 at 0. "Forty-five back" becomes forty-four passes at -132, then -134 on the next. These pin the boundary frames as well as the totals. The page case checks `overlayx=640` straight after the click, so the click still does not move the page in its own pass. It then takes eleven passes to 200, then 160. After the closing click it checks that `sel` is still 4,4 and that only the menu-select sound played. The page then slides back out through 600 to 640. The difficulty cycle, right-click reversal and the two no-way sounds while a game runs all stay. So do the sound-off case hearing menu then open, the sound-on case staying silent, the game tab keeping the saved board and moves with name entry off, and the end tab setting quit and ended.

Two cases don't fit a flat script well, and I keep them as ordinary `TEST`s under `MenuActions`. The snow case has to check that every flake is parked at 500 after a long run. Once snow is back on, every flake must sit between -200 and 1.8. I use the scenario runner only to switch snow off, probably getting game preparation with it. I then use `std::all_of` over `state.snow` and click tab 4 at 5,265 directly.

The end-tab case checks that the final pass returns false without sleeping or advancing `bobAngle`. It reads `fake::dev.sleptMs`, which the script language probably can't express. It calls `prepareGame` itself. Its quit-flag check moves into the scenario, so I rename it to say what it now covers.

Things to watch: the scenario header has to bring in gtest, and the includes need checking now that the old ones go away. The scenario sentences also have to turn into valid, unique test names through the name generator, which still needs a look.